The shared tracker-window factory wires every window it builds to the main form's language-change signal and calls set_language on it. That assumes every tracker window type supports runtime language switching in the same way. The read-serial-number window needs this behaviour, but other tracker windows, such as the software-update window, should no longer be forced into it. Live language switching must keep working for the read-serial-number window.

Right now the templated make_tracker_window connects Tfrm_main::settings_loaded, language_changed and settings_saving for any Window type. The language_changed connection calls window->set_language, so every type passed to the template, Tfrm_readsn and Tfrm_swup alike, has to provide that method. That coupling is the problem. The port-loading and port-saving wiring really is common to all tracker windows, but language handling differs per window. Tfrm_swup probably handles translation some other way or is changing in another file.

I'll drop the language connection from the shared template and add it only in make_readsn_window, after the common factory returns. This keeps the template limited to what all trackers share. The other option, making set_language optional in the template with a trait or overload, adds complexity for a single caller. The connection still uses window as the context object, so it disconnects when the window is destroyed. Whether Tfrm_swup still gets language updates through some other route needs a check. A test should confirm that emitting language_changed updates the readsn window, and that the swup window builds without set_language wiring.